When every channel has been deleted in the editor and Apply is clicked, the stored channel configuration should be removed entirely, with no message box. Other stored settings must stay, and the deleted channel must stop and release its port. Otherwise deleted channels could come back on the next start.

Today Apply stores the channel table and runs the channels it describes, including ones the list does not show. When a store fails, it leaves the running channels as they were. I still need to check what Apply does with an empty table. It probably writes an empty or partial channel section, or treats the empty table as a case that needs a message. Either way, a stale "Vesko" entry could survive in the stored text. The unclear name "Vesko" seems to mark the stored channel data. The wanted result is that this data is removed only when `form->state.table.anyOccupied()` is false. If any channel is still occupied, the normal store path should run unchanged.

I prefer deleting the channel section over writing it out empty. The expectation is that "Vesko" is absent from the stored text, not merely empty. The deletion must not touch unrelated settings such as "SERIALCOMM". The test stores one channel on port 40, monitors it, starts the station, deletes the channel and applies. It should pin down four things: no message box is shown, "Vesko" is gone while "SERIALCOMM" remains, channel 0 is inactive, and its port is closed.